In printed reports, a number that is too wide for its box gets clipped at the box edge. A reader then sees a different number, for example "2.477,50" instead of "22.477,50". Amounts and counts must never be cut off like this. A figure that does not fit should print smaller, keeping its baseline. If that would make it unreadably small, it should print as asterisks filling the box, so that no wrong value can be read. Ordinary text can still be cut.

Right now TQRCustomLabel::Print draws every line in the label's font. When AutoSize is off it clips at the box, so a right-aligned amount loses its leading digits and still looks like a valid number. I want a text-measuring helper, declared beside TextWidth and FontAscent, that takes a font, a text and a width. It returns the font and the text to draw: the text unchanged if it fits, or the largest smaller size that fits, or asterisks in the original font. Labels opt in with a Figure flag, and the summary-table cells switch to it.

Fonts render in whole pixels, so I step down one pixel size at a time, converting with ReportPixelsPerInch. I stop at a minimum of 5 pt, and never go below 1 pixel. The asterisk count is the box width divided by the width of one asterisk. I guard against a zero-width asterisk and return empty text unchanged, in the original font. At a smaller size the line shifts down by the difference in ascent, so it keeps the same baseline. The test should check the cases that fit, shrink, turn into asterisks, and clip as plain text. For shrinking, it should check that the chosen size is the largest that fits, the baseline is unchanged, and nothing is clipped.